Asking for the tile grid of a side of 2^31 − 1 pixels with a tile size of 1000 fails deep inside the grid search. The error should read as a problem with the tile size the user set, carrying their value, so they know which setting to change.

TilesForSize rejects a side below 1 with std::invalid_argument and a tile size below 1 with a kTiles SettingError. It then searches the grids above and below the requested tile size through TileWidth and FirstAtMost. On a side near 2^31, trying a grid probably makes a helper throw a kTiles SettingError because the padded picture no longer fits a 32-bit width. That error probably carries the helper's own name and value, not the "tile size" the user gave. I'd rather not repeat the helpers' overflow bound as a separate check up front, since it would drift from their padding arithmetic. Instead I make the body a function-try-block that catches SettingError. It rethrows it as "tile size" with the caught rule() and the caller's tileSize.

Errors for any other setting are rethrown untouched, and std::invalid_argument passes straight through. The existing tile-size-below-1 error is caught and rebuilt with the same name, rule and value, so nothing changes for it. The test pins the message prefix "tile size gives a padded picture" for a side of 2^31 − 1 with tile size 1000. It fails if the call succeeds. The existing throws for tile size 0 and side 0 stay as they are.